The machine values (standard needle bed width, plain courses before or after the function, standard comb clearance, simulator symmetry) are read in two separate ways. The editor reads them from its command line. The manager reads them from its settings. Each side has its own fields and its own conversion. The manager should hold and pass the same values, parsed by the same rules the editor uses, so the two cannot drift apart.

In this header, ParametriTelaio sits next to TestataPannello with its four defaults (320, 1, 30, 3). The editor's LeggiLineaComando fills it from the command line through a local Numero helper. That helper rounds the leading number to even, and LeggiLineaComando clamps the last two values to int16. The manager keeps four separate int32 fields plus a raw "/"-joined string. frmMain::CaricaAnteprima copies those fields into a ParametriTelaio with bare static_casts and no rounding or clamping. So the preview can see different values than the editor would for the same input.

I will move ParametriTelaio out of this header into a model/linea_comando.h. Next to it goes one parsing function that takes the four texts and applies the rounding and clamping. Both the editor's command-line reading and LeggiConfigurazione will call it. Configurazione will then store a single model::ParametriTelaio. This header only needs to include the new one and drop the struct.

The manager should still reject a missing or non-integer key before parsing. The command-line tests that move should go with the parser. Those tests should pin down the odd-value rounding, text like "2x5" parsing as 2, and an empty fourth value giving 0.